The main-window process tests open two separate X connections. One is the probe, which reads the program's windows. The other is an X11Client instance kept only to send clicks and work out window positions. This duplication means every test fixture has to carry two objects that both talk to the same display, and the probe keeps its own hand-written Xlib property code. The tests should do their reading and clicking over a single connection, with the probe able to click and measure windows itself. Test behaviour must stay exactly as it is.

Right now the fixture in this test file owns an X11Client called input. SetUp asserts input.CanSendInput(), and ClickAt adds input.ScreenOrigin(window) to a point and clicks there. The tray-menu test also uses input.ScreenOrigin and input.Geometry to find the icon's centre and the menu's area, and uses input.Click to pick a menu row. At the same time the shared probe, an X11Probe, opens its own display through XOpenDisplay. It also repeats the XGetWindowProperty boilerplate for Cardinal, ClientWindowsOf and Title, and it has its own Parent query.

The fix belongs in the probe. I'm making X11Probe derive from X11Client. Its constructor, destructor and manual property reads go away, and it uses the inherited Property and display instead. Cardinal becomes a check that the returned bytes hold at least one long, and ClientWindowsOf walks the _NET_CLIENT_LIST bytes in steps of sizeof(long). The base class presumably provides Parent, so I'm dropping the probe's copy, though that needs a look. Once that is done, this file can drop its X11Client include and its input member. Every input call becomes a probe call: CanSendInput, Click, ScreenOrigin and Geometry. The X11Client include moves to the probe's header instead.

One edge case is that Cardinal used to require format 32 and exactly one item. Now it simply takes the first long if there is one, so I should check what Property returns for other formats. The existing tests cover the result. SetUp should still assert that sending input works, and the tray test should still show the window after choosing item 0 from the menu. If those pass unchanged, the shared connection is doing its job.